Hunspell dictionaries whose affix file declares a Windows code page, such as a Russian dictionary with SET microsoft-cp1251, do not work. Words are not converted into the dictionary's encoding correctly, so correct words get flagged and suggestions come back wrong. These dictionaries should spell-check and suggest as well as the UTF-8 and Latin-1 ones already do. Many real dictionaries use these code pages.

ConverterName turns a dictionary's SET value into a name for the text converter. Today its only rewrite is "ISO8859-N" to "ISO-8859-N", and an empty value falls back to "ISO-8859-1". Hunspell names Windows code pages "microsoft-cp1251" and the like, which the converters probably do not recognise. That value passes through unchanged, so checking and suggesting break for these dictionaries. I will map "microsoft-cpNNNN" case-insensitively to "windows-NNNN" and keep the empty-SET fallback to ISO-8859-1. A broad table of aliases would be more than the problem needs. I also plan to drop the ISO rewrite, since I expect the converters accept "ISO8859-1" as written. That needs a look, and the existing Latin-1 test rows will catch it if I am wrong. The comment on the fixture helper in the test file should also list Windows-1251.

The tests need a small Windows-1251 fixture dictionary containing "привет", saved in that code page. In the judging tests, "привет" must be accepted and "превет" rejected. A word the code page cannot hold, "café", must come back false rather than be mangled into a false match. In the suggestion test, "превет" must suggest "привет". That proves suggestions convert back out of the dictionary's encoding, not only in.